When a user saves over a settings file that isn't theirs (say root's or another user's, shared with them through an ACL entry), the save goes through and the file becomes theirs. Its access control list is also lost, or the folder's default list is added to it, so sharing silently breaks and the real owner may be locked out. A save should keep the file's owner and its exact access control list. If the owner or the list cannot be kept, the file should be left untouched and the error should say why. Keeping the group stays best-effort.

Today the save writes a temporary file in the same folder and renames it over the earlier one. Before the rename, KeepOwnerAndMode tries fchown to the earlier owner and group. If that fails it tries the group alone, and either way the save goes on and the mode is set. The access control list is never copied. The temporary file carries only what the kernel gave it: no list, or the folder's default list. The current test even pins this down. A non-root user who replaces root's file ends up owning it, with the group kept where they are a member.

So there are two faults. First, an unprivileged writer can never give a file back to another owner, so each save quietly changes who owns it. Second, the earlier file's list is dropped, or a default list is added where there was none. Both change who may read or write the file. A list that goes missing shuts out the users it was shared with. A list that appears lets in someone the owner kept out.

The header already says whether a file may be read or written is the system's answer, access control lists included. I'll extend that rule. If the earlier file belongs to someone other than geteuid() and fchown fails, I refuse the save. The message says it belongs to another user and its owner could not be kept, and ends with the usual kLeftAlone suffix. For the writer's own file, a failed group change still falls back to the writer's group, as before.

For the list I'll read system.posix_acl_access as raw bytes with getxattr, in the form the kernel stores it, and write it onto the temporary file with fsetxattr. I prefer this to bringing in libacl and translating entries, because the bytes go back exactly as they were. When the earlier file has no list, I also have to remove any default-inherited one from the temporary file. Both ENODATA and ENOTSUP count as "no list", so file systems without ACLs keep working. The list can grow between the size query and the read, so on ERANGE I ask again once. Any other read error refuses the save.

Order matters here. The owner goes first, since changing it strips the set-id bits. The list goes next, since setting it rewrites the permission bits. The mode goes last, and fchmod then only writes bits the list already holds. If setting the list fails, the save is refused with "could not keep its access control list (…)". I'll add setAccessList to ReplaceOptions, next to rename and syncFolder, so a test can make it fail with ENOSPC. The header comments need the new rules.

For the tests, I'll lift the fork-and-setresuid dance out of the root test into a helper that takes a user with groups and returns what a lambda says. Then one test can act as several users. The existing test turns into cases for root's file: each one is now refused, with exact messages instead of substrings, and the "nothing" case ends with the left-alone suffix. New cases cover the writer's own file, with and without membership of its group. Every case checks that the owner, the mode and the list are unchanged.

A second test uses two non-root users, so no privilege hides a fault. A's 0600 file is shared with B. A's save keeps the sharing; B's save in a world-writable folder is refused. Both users must still read the file. A third test checks the list exactly: shared, shared under a folder default, unshared under a folder default, and a failing setter.